Exporting the recorded readings only works on a computer with the Excel spreadsheet program installed, because the export drives that program to build the workbook. Without it the user gets a message box saying the export failed. Users on machines without Excel need to be able to save their channels' readings anyway. They should be able to pick either a workbook (.xlsx, with .xls still accepted) or a CSV file in the save dialog. A name typed without a suffix should get the suffix of the chosen filter. A failed export should leave no half-written file behind. A long export should show its progress.

Today `RecordsExport::exportRecords` is a static function. It takes plain item models, starts "Excel.Application" through an automation object, fills one sheet per channel through SheetLayout and saves the workbook with SaveAs. When the program is missing it shows a message box over `messageParent`. The whole export therefore depends on Excel being installed, and the export code also reaches into the UI. There is no progress report. There is no clean handling of a file that is only partly written.

I want the file produced by our own code, following a pipeline of models to rows to writer to file. One set of `fileFilters()` drives the save dialog: xlsx first as the default, the old "Excel File(*.xls)" text second, and CSV last. `withSuffix` adds the chosen filter's suffix when the name has none. Names ending in ".csv" go to `writeCsv` and get the three channels side by side using ReadingRow's format. Any other name goes to `writeWorkbook`, which uses WorkbookWriter and produces sheets CH1 to CH3 plus the empty Sheet1 a new workbook starts with. Writing through ExportTarget means the file appears complete or not at all. I am replacing the static function with an object, because the constructor has to capture each model's row count up front. The progress callback lets the event loop run, and readings that arrive meanwhile must not be written. The column titles are also taken once, at construction. The models become `DataModel *`, since rows come from our own data and no longer from generic model indexes. The message box moves out to the main window.

There are edge cases to handle. QFile leaves its error text empty on a write that stops part-way, so I log `strerror(errno)` right after the failed call. The tables may also be cleared while the export runs; that case has to fail cleanly and get logged, not read past the rows that are left. The main window's replace question also needs care. The dialog asked about the name as typed, but the name with the suffix added may be a different file that already exists.

Tests should choose each filter in the save dialog and type names with and without a suffix. They should read the resulting xlsx and csv back with an outside reader and check sheet names, titles and values. They should also confirm that a failed write leaves no file behind.